Copying an image into settings can hang forever when the chosen source is a FIFO with no writer. The open blocks before the "not a regular file" check ever runs. The copy should refuse non-regular sources at once, with a clear reason, and never block.

Right now copy_image_to opens the source with a plain O_RDONLY | O_CLOEXEC open. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. That order is wrong for FIFOs: opening a FIFO with no writer blocks, so the check never gets a chance to run. The texture loader's read_image_file has the same weakness and does no type check at all.

Rather than patch each caller, for example by adding O_NONBLOCK and clearing it again, I'll use the shared open_regular_file helper. It refuses non-regular files up front with a reason naming what they are, and returns a blocking descriptor. copy_image_to then drops its own fcntl include and its S_ISREG test. It moves the descriptor out of the Result and keeps the fstat, since st is probably still used further down. Its error text becomes the helper's reason, prefixed with "opening the source:".

A test should confirm that a FIFO source fails promptly with a message naming it. It should also check that a directory is refused and that a regular file still copies.